The storage layer's search does two jobs. It fetches a ranked page of FTS5 matches, and it also re-ranks that page by tags using a caller-supplied weight. That second job needs ICU lower-casing inside the storage code. It also means callers can never see the raw ranks. I want the store to return one page of matches together with their FTS5 ranks. Tag re-ranking should become a separate search-side step that callers apply themselves. Storage stays about SQLite, and search policy can change without touching it. What users see from search must stay the same.

Today `search_bookmarks` takes a `tag_weight`. It collects the page as pairs of record and rank, and when the weight is above 0 and not 1 it multiplies the rank of rows whose lower-cased tags contain the lower-cased query. It then stable-sorts the page. The helpers `lower_case_full` and `rerank_by_tags` are exported from the storage header, and the implementation pulls in ICU's ucasemap for them. The rank values are thrown away before the caller gets the page. Ranking policy is tangled with data access, and storage carries an ICU dependency only for this.

I'll have `search_bookmarks` return a `RankedPage` holding two parallel vectors, `rows` and `ranks`, where `ranks[i]` belongs to `rows[i]`. The page stays in rank order, lower ranks first, since bm25 gives negative values. Unreadable rows are still left out. That means a skipped row must drop its rank too, or the two vectors drift out of step. I chose parallel vectors over keeping `pair` because callers can move `rows` straight out for printing, and the re-ranker can take both vectors. The re-ranking moves to a search module (tag_rank.hpp) as `rerank_by_tags(rows, ranks, query, weight)`. It must permute both vectors together, stay stable, treat ranks that can't be compared as equal, and do nothing when the weight is not above 0 or equals 1. The `<utility>` include and the ICU include leave the storage files. I'm also moving the statement wrapper and exec helpers into a sqlite_stmt header at the same time.

Callers must change. `run_search` now fetches the page, calls `rerank_by_tags` and prints `found->rows`. Other callers, probably a server search path, still need a look. In the storage tests, a small `search_rows` helper rebuilds the old combined behaviour so the existing expectations still hold. New tests should check that `ranks` has the same length as `rows` and is ascending. They should also check that skipping unreadable rows keeps the ranks aligned, and that re-ranking moves tagged rows without losing the pairing.